Text that an input method commits into the find sheet's replacement field is always counted as typed, even when a whole line arrives at once from elsewhere. The field should judge such a commit the way the editor judges it: one key's worth counts as typed, and anything longer counts as foreign text. Otherwise replacements slip past origin tracking.

Today FieldOrigins wires PasteWatch with two reports. A paste or drop goes through OnPasted, which counts the text as the view's own when any source data is the host's. Everything else is reported as typed, with the host's WritingRun. An input-method commit takes the typed path whatever its length, so a long committed line lands as typed text. The editor already has a rule for commits, IsCommitOfOneKey, so the field should defer to the host for that rule and not carry a copy of it. I'll add an isOneKeyCommit report that forwards to host_.IsOneKeyCommit. PasteWatch then treats a non-one-key commit as a pending arrival with no sources.

That means OnPasted receives an empty list. any_of over nothing is false, so the commit is not the view's own, which is right because committed text has no data behind it. The comment there should say so. FindSheetHost needs the new virtual, and both FindCommands and the fake host have to implement it. The tests should check that a single composed letter stays typed within the writing run, and that a longer commit is foreign while still being inserted after the earlier text. An end-to-end case should compare the editor's paste origin after a Replace All, covering a letter, a composed letter, an accent plus a letter, two letters, and a 264-character line.